Long member names, such as deep paths inside an archive, need to be shown shortened in the middle: the start and the end stay, and a "…" goes between them. The result must fit an exact number of characters, counted in code points and not bytes, so that multibyte names never break apart. The zip reader also has its own private helper for taking the first N code points, and it should share one common text utility instead.

The text utilities can decode one code point at a time with next_code_point, which turns each broken sequence into a single U+FFFD and moves pos forward. Nothing in the text utilities builds on it to count code points or to cut text at a code-point boundary. The zip reader has a local first_code_points that walks next_code_point to find a byte end. I am moving that into the text module, taking a string_view, so the zip code can call text::first_code_points. I am also adding code_point_count, and middle_shortened for display.

For middle_shortened I record where each code point starts, so that both ends can be cut on boundaries without decoding twice. If the text has no more than `longest` code points, or `longest` is zero, it comes back unchanged. Otherwise one slot goes to the ellipsis, the head gets (longest−1)/2, and the tail gets the rest, so the tail is the longer half when the count is uneven. When longest is 1 both head and tail are zero, so the tail's start is read at starts[starts.size()], one past the last recorded start. Tests should cover exact lengths in code points, multibyte characters at the cut, broken bytes counting as one, and the cases where longest is 0, 1, or at least the text's length.